The platform test file has grown scenarios that repeat what other suites already check. Its text-drawing test, which compares opaque and transparent text, and its picture-loading test, which covers JPEG, PNG and missing files, overlap with the widget, game-screen and picture scenarios. The session tests have the same problem. I want each behaviour checked in one place, so that a failure points to one test and the suite stays quick to read and run. Nothing the suite covers should be lost, including missing pictures failing quietly. The file's opening comment should say where the removed subjects are covered now.

The platform file has two tests that don't belong to its core subject. OpaqueTextFillsItsCellTransparentTextDoesNot draws "Orvalde" into a grey image. It checks that the opaque cell turns black, that the pixel beside the transparent text stays grey, and that enough reddish pixels appear. PicturesLoadFromJpegAndPngAndMissingOnesFailQuietly loads ecran.jpg and suppr.png, checks a width of 800 and a height of 20, and expects loadImage to return 0 for an absent file and for the Images folder. Both reach the same platform calls that the pages and the game screen use. The widget and game-screen scenarios probably already exercise text drawing there, and the picture scenario already loads every picture and checks its kind and size.

I'll drop both tests from this file rather than trim them. A smaller text test would still repeat coverage. The one check I can't find elsewhere is that missing pictures fail quietly. I'll add it to RunFolderPictures' PicturesAreOfTheirKindAndSize, which already has imagesFolder. That means calling loadImage on imagesFolder plus "absent.jpg" and on the folder itself, each converted with utf8ToText, and expecting 0 from both. The width and height checks are probably covered by that scenario's kind-and-size loop, but I'll confirm it includes ecran.jpg and suppr.png. I also still need to check that the widget or game-screen scenarios really tell opaque text from transparent text. If they don't, the opaque cell behaviour loses its guard, and I'd move a check there rather than keep this test.

With the text test gone, the Black constant probably has no other user in this file. I'll check that, then remove it to avoid an unused-constant warning. The other constants stay, since the box and line test still uses them. The opening comment currently lists pictures and text among the subjects. It should drop them and name the widget, game-screen and picture scenarios that cover them now.

The session tests get the same cleanup. ASessionStartsFromRoomZeroWithClearFlagsWhateverCameBefore mostly repeats the Escape test. I'll fold its setup into that test: room 1, flags[5] set, roomImages[2] changed, turnCount and both pending flags set. That test then has to pin down four things. The first text at that position is "Le hall. <N>". Room images and flags are back to their starting values, including flags[5]. Both pending flags are cleared. The saved values in "0.sav" cover everything the two tests checked before.